The renderer's command line should refuse each symbology's options when they are used with another symbol, in the words that README and --help use. Examples are --ratio or --indicator away from itf14, --price away from book, --quiet-zone-marker away from jan13 and jan8, and itf14 in the window layout. An unknown --symbol should get a message that lists the names it takes. The other names, such as EAN8, should work in capitals. When a command line breaks several rules, the error about the option not belonging to the symbol should come first. All of this should be pinned by tests so the help and the parser cannot drift apart.

Today Options keeps everything about how a symbol file is made as loose fields: format, layout, scale, magnification, dpi, the bar width reduction, quietZoneMarker, force, and an ItfGeometry for ITF-14's ratio and bearer. An Output() method gathers them into a pipeline::SymbolOutput. The help text comes from its own HelpText(). Each option's meaning and limits are written once in the help and again in the parser's checks, with nothing tying the two together. I am moving those fields into a single `output` member of type pipeline::SymbolOutput. The -o path becomes `file`, because it also serves label sheets. The option descriptions go into one table that both the help and the parser can draw from.

Because the fields move, the existing data-driven test in commandLineIsRead has to read parsed.options.output.format, .scale and .magnification instead of the flat fields. The expected values stay as they are. Every current row should pass unchanged, since only the place the values are stored changes. Keeping that test otherwise identical is my check that the restructuring itself changes nothing.

Next I pin the rules per symbology with exact messages. An unknown symbol is refused with "takes jan13, jan8, upca, upce, itf14 or book, not 'qr'". The name is echoed in lower case even though it was typed as QR, so I should lower-case names before matching. That fits the new accepting row, where --symbol EAN8 with a 7-digit code and an .svg output must parse to svg at scale 1 and magnification 100. Options that belong to one symbology produce "--X goes with --symbol Y": --ratio and --indicator with itf14, --price with book. itf14 with --layout window gives "--symbol itf14 has no window layout". --quiet-zone-marker on upce or itf14 gives "--quiet-zone-marker is for jan13 and jan8".

The ordering cases are the subtle part. With itf14, --layout window and then --price 5, the price error must win even though the layout is also wrong. With itf14, --quiet-zone-marker and --ratio 9, the marker error must win over a ratio that is out of its 2.25 to 3 range. So the checks that an option belongs to the chosen symbol have to run before the layout check and before any range check. It is also probably best that they do not depend on the order the arguments were typed in. The parser needs a look to confirm it works this way instead of failing at the first bad value it meets.

The last case is ITF-14 on an a4-12 sheet at magnification 101. The expected message is "--magnification takes a whole number from 49 to 100". That range differs from the general 80 to 200, because ITF-14's module is based on 1.016 mm and a sheet cell limits its size. The symbol name is also typed as ITF14 in capitals there. Each refused case only needs to match the message fragment, as the existing refused rows do.